When a run ends in a generic save failure, the run copy of the job file (which holds the user's prompt answers) is left behind in the temporary folder. A failed run should clean up after itself and leave no run copy. The interactive-run test, which reads the answers from that leftover copy, has to keep working once the copy is gone.

At present, endWithGenericFailure reports CannotSaveOutput and clears the prompt answers. The file at RunDriver::runCopyPath() stays on disk. interactiveRunAsksAndRestores depends on that: its comment says a generic failure while saving keeps the run copy. It then reads runCopyPath() to check that the DEFINE blocks for @year and @region carry 2027 and "South". I want the failure path to remove the run copy, so that test needs another way to see what the application was handed.

The scripted server can take an instruction to copy the run copy it receives to a path the test chooses. I'll point that at kept.qpj in the test environment, register it before the SaveAs failure, and read the answers from the kept file. That leaves the assertions about trimmed " 2027 " and the quoted region as they are. The test should also assert that runCopyPath() no longer exists after the run, which pins the cleanup itself. The other checks on the dialogs and the "Unable to save Qorv output file." message stay as they are.